The spelling language menu's "The Desktop's Language" entry shows QLocale::system().name() directly. When the desktop runs under the C locale, the label shows that raw C-locale name and not the English that spell checking actually uses in that case. The menu should name the language that is really used, so users are not misled about which dictionary the desktop choice gives them.

In THtmlForm::SpellingLanguage the desktop language is worked out inline. When QLocale::system().language() is QLocale::C, the result is "en_US", because the C locale's language is English. Otherwise it is QLocale::system().name(). FillSpellingLanguageMenu labels its first entry with plain QLocale::system().name() and never applies that C-locale rule. So under a C or POSIX locale the caption names something other than the English the checker picks, and the two places disagree.

I'll move the rule into one small free function next to DictionaryCaption and call it from both places. SpellingLanguage's behaviour stays as it is, and the menu caption then matches what the checker uses. I could instead special-case the label alone, but that would copy the rule and let it drift again, so sharing one function is better. The action's data for that entry stays an empty QString, so choosing it still means "follow the desktop" and not a fixed language. A test should run under the C locale and check that the caption shows en_US and that SpellingLanguage resolves through en_US. Under a normal locale, both should show the locale's name().